The command-line host tests are flaky when the test suite runs as parallel processes. Every test sends the host's combined stdout and stderr to the same fixed file in the temp directory, and then reads that file back to check messages. Concurrent tests overwrite each other's output, so a test can check text that another test produced. The usage-error test also reuses a script file that a different test creates, so its result depends on which test ran first. Each test should be isolated, so the suite passes reliably under any ordering or level of parallelism.

Right now `velmhost` builds a shell command that redirects everything to `dir() + "velmhost_out.txt"`, and `output()` reads that same path back. Under a runner that starts each test as its own process, two tests can write that file at the same moment. The `<< output()` diagnostics and the `find("DXF: wiersz")` check in `bad_usage_and_unreadable_files_give_status_two` can then see another test's text. A second hidden dependency is that this test passes `dir() + "vh_empty.scr"`, which only exists if `empty_script_saves_a_new_drawing_and_succeeds` has already written it. Run in isolation or first, that test would be handing the host a missing script, and it could pass with status 2 for the wrong reason.

The simplest fix is to give the output file a per-test name derived from the current test's name through `::testing::UnitTest::GetInstance()->current_test_info()->name()`. I'll put that in a helper so `velmhost` and `output()` can't get out of sync. Test names are valid identifiers, so nothing needs escaping in the shell command. I'm not choosing a random or PID-based suffix because `output()` has to find the file again after the command runs, and the test name is stable across both calls.

For the script, the usage test should write its own file, `vh_empty2.scr`, and reuse it for both the bad-DXF call and the missing-module call. I'll rename the first test's script to `vh_empty1.scr` so the two tests no longer share any input path. Its `vh_empty.dxf` output stays as it is. Other tests in the file may also share fixed scratch names, and they still need checking. The tests themselves pin the behaviour: each one should pass on its own and in parallel.